The FT8 and FT4 sync analysers each carry their own copy of the per-symbol scoring that runs after the Goertzel tone powers are measured. That scoring skips quiet symbols, counts the ones evaluated, checks whether the expected tone beats every other tone, and sums a dB advantage. The two copies differ only in tone count, so any fix or tweak has to be made twice and they can drift apart. I want one shared scoring used by both analysers, with every result unchanged.

Right now `analyzeAcceptedSamples` in the FT8 analyser runs the same loop over each Costas symbol as its FT4 counterpart does over each sync symbol. It finds the largest of the tone powers and skips the symbol unless `largest >= minimum`. The test is written as a negation, so a NaN is skipped too. For a kept symbol it bumps `evaluated` and bumps `matching` when the expected tone strictly exceeds the best other tone. It then adds 10·log10 of the expected power over the mean of the other tones, with 1e-18 guarding both the top and the bottom. The mean divides by 7 for FT8 and by 3 for FT4, which is just tone count minus one. Afterwards the mean advantage is set only when `evaluated > 0`.

I'll move this into a small accumulator in its own header. It takes a power array, the tone count, the expected tone index and the floor, and it exposes `evaluated`, `matching` and a `meanAdvantage()` accessor. I prefer that to a free function returning a struct per symbol, because the running sums are the shared state. With the tone count passed in, the divisor becomes count minus one, which covers both modes. `meanAdvantage()` has to return whatever default `meanExpectedAdvantageDB` held when nothing was evaluated. That keeps a zero-symbol result identical to today's, so I need to check that default.

The edge cases to carry over exactly are the negated floor test, which must still reject NaN, the strict comparison for matching, and the epsilon placement. Existing analyser tests on synthetic signals should keep passing unchanged. A direct test of the tally with hand-made powers would pin the boundaries: a value at the floor, ties between tones, and an empty run.